The operator console's dial pad and quick-transfer keys stay unavailable until a test or later code supplies their windows. A real run therefore has no dial pad to type into and no quick transfer. The main window should own a working dial pad and a transfer dialog from startup, so that "discagem1" and "transf1" are offered at once. A dial window set by a test may override the pad, and clearing it should bring the program's own pad back.

Today the main window's dial window is whatever SetDialWindow was given, and null means there is none. Because of that, "discagem1" reports unbuilt until a pad is registered. The quick transfer, "transf1", likewise waits for its dialog to be registered in the window factory. I plan to have TMainForm build its own dial pad and a host during construction, right after CreateConsole. The pad is kept for the whole run, and the transfer dialog is registered under ModalDialog::Transf. I will make SetDialWindow fall back to that pad when given null, rather than treating null as empty, so a test's fake pad can still take over and then hand back cleanly.

The console dialog-keys test has to change to match. Neither "discagem1" nor "transf1" can be in the list of keys that start unbuilt, since both are now built from the start. The test should also capture the program's own pad from DialPad() before RegisterConsoleWindows. It then checks that the test's pad replaces it. After SetDialWindow(nullptr), DialPad() must return the original pad again and "discagem1" must still be built, instead of switching off as it used to. The attendant-keys test needs the same adjustment to its lists. It is also worth pinning down end-to-end behaviour there: the hook key sends the typed number once, and the transfer dialog reaches an extension or a hunt group.